In the INI script runner, a `buffer` step whose argument is not a plain number crashes the tool with an uncaught exception, or silently accepts junk like "12abc" or "-1". It should fail cleanly with a clear message, as other malformed steps do.

Right now the `buffer` step in `iniScript` hands `a[0]` straight to `std::stoul`. That throws on empty or non-numeric text and on out-of-range values, so the exception escapes instead of producing a script failure. It also takes a numeric prefix and ignores trailing junk, and it lets a leading minus through, which wraps to a huge unsigned value. That value then becomes the buffer size for `readProfileString`.

I'd rather check the text first than wrap the call in try/catch, because catching would still let "12abc" and "-5" through. The check rejects an empty argument, anything that isn't all digits, and anything longer than 9 characters. That length cap keeps the value well inside `unsigned long` on any platform, so `stoul` can't throw. On bad input I return `fail("the buffer size is not a number")`, and I make the cast to `std::size_t` explicit. Zero is still accepted; whether a zero buffer is handled sensibly downstream probably needs a look. Tests should cover empty, "abc", "12abc", "-1", a 10-digit value being rejected with that message, and a valid value still working.